When the server is started with --parent-pid to watch a process that is not its own parent, it only stops once that process is fully gone. If the watched process dies but its parent does not reap it, the pid stays a zombie and the server keeps running forever. On Linux the server should stop as soon as the watched process ends, whether or not it has been reaped. A test should pin this down, skipped where zombies do not apply.

Today ParentWatch::watch decides whether the watched process is gone in one of two ways. If the pid is our own parent, it compares getppid() with it, because we get handed to another parent when it dies. For any other pid it calls kill(pid, 0) and treats ESRCH as gone. The comment already admits the weakness: a zombie still holds its pid, so kill finds it. A client that launches the server against some process and then fails to reap that process's death leaves the service running with nothing to end it.

On Linux I can open a pidfd on the pid with pidfd_open through syscall. A pidfd turns readable when the process ends, reaped or not. So isGone polls it with a zero timeout, and the old getppid/kill checks stay as the fallback when no pidfd could be opened, and for the other platforms. This is better than reading /proc/pid/stat for a 'Z' state. It also protects against pid reuse once the descriptor is held. The pid, the parent flag and the descriptor move into State so the watcher thread reads them from there, and the destructor closes the pidfd after joining the thread. The pidfd is only opened for pid > 1, and the up-front isGone check still rejects a process that is already dead.

The test forks a child that pauses and keeps it unreaped until a scope guard kills it and waits for it. It starts the service watching the child and kills the child with SIGKILL. It then expects the service to stop within the timeout and print "qirvo-server stopped". It also checks that /proc/<pid> still exists, which proves the pid was a zombie and not reaped the whole time. Outside Linux the test is skipped.